The desktop agent and the console harness each wire the settings window's commands their own way. The agent copies its shared objects into a separate positional bundle. It starts its background tasks one by one instead of through the common task starter. The window's permission list is built without reference to the command table. The two paths can drift apart, and a command added to the table may not be granted. I want both entry points to dispatch over the agent's own shared context and start the same tasks. I also want the granted permissions to follow the command table exactly.

Today the setup hook builds the agent and then fills a `SharedValues` struct by hand with pairing, registry, status and queue, "in the order the commands know them". The command handler captures `AgentState` by reference and calls `dispatch_command(*state.shared_values, *state.runtime, ...)`. So the dispatcher sees a second, positional copy of objects the agent already holds in `agent.context`. That copy has to be kept in step with the commands by hand. `setup_app` and `command_handler` are public. `setup_app` takes `SetupOptions` with agent options, an optional update component and task options. It then spawns the startup task, the update check and the status broadcast separately. The console harness, by contrast, goes through `spawn_agent_tasks`, so the two entry points start tasks by different code.

The root issue is duplication. There is the struct versus the context, separate spawning versus the common starter, and permissions versus the command table. I'll make the dispatcher take the `ws_server::AgentContext` directly. A small shared holder will carry the context and a runtime pointer, and the handler reads it at each call. The handler is installed on the builder before setup runs and before the runtime exists, so it can't bind the values themselves. Binding a `shared_ptr` to a holder that the main thread fills in later keeps the current late-registration behaviour. It also avoids capturing the whole `AgentState` by reference. I could instead keep a lambda over `AgentState` and just swap in the context. But then the console harness would still need its own binding, and `bind_dispatch_command` exists to serve both.

The holder only works because of the ordering. The runtime pointer has to be stored right after `state.runtime` is created and before `run()`, so it is set before any command can arrive. The context stays null until setup registers it. A command that needs it should then fail with a reply, not dereference null. `dispatch_command` has to handle a null context that way. Unknown names still drop the reply and return false. Everything stays on the main thread, so the holder needs no locking.

For tasks, setup will fill an options struct whose `update_check` is the startup update check. It hands that struct, with the agent, to `spawn_agent_tasks`. The task starter has to accept an update-check task. Other entries keep their defaults, so I need to confirm the server task and status period defaults match what setup used to pass. With the override seams gone, `setup_app` takes just the app and state and always uses `agent_update_component()`. `AgentState` and `setup_app` move into this file's anonymous namespace, and the old `command_handler` goes. The header that declared them, `SharedValues` and `SetupOptions` needs cleaning up. Any test using those seams needs a look.

Permissions: `build_app_context` in the agent and in the console harness's page-policy path, and `build_permissions` in the harness, take `command_names()` from the table, in table order. A name can then no longer be in the table without being granted, or the reverse. The command functions get a `_command` suffix, presumably so they don't clash with same-named functions they call, such as `app::remove_printer`.

Tests should pin down four things. `command_names()` matches `command_table()` in order and count. The built permissions grant exactly those names. A call routed through the bound handler before the context is set fails cleanly rather than crashing. Once the context is set, a table command reaches the agent's registry. An unknown name still returns false without replying. On the harness, the tasks started should be the same set the agent starts.